On the fast call path, the function that decides whether a call can go the quick way looks up the callee block and then hands the call to `quick_call`, which looks up the same callee a second time. This path is hot, so the repeated lookup is wasted work. The callee should be found once per call, and the block charged in `quick_missed` should be the block actually tried.

Today the dispatcher calls `quick_callee(c)`, gates on the arguments end, and uses the result to gate on `quick_miss_limit` and to bump `quick_missed`. It then calls `quick_call<false>` or `quick_call<true>`, and each calls `quick_callee(n)` again after the `slot_named` check. For function and path calls nothing runs between the two lookups that could change the answer, so the second lookup repeats the first. I'll add a trailing `Block* q = nullptr` parameter to `quick_call` and only call `quick_callee` when it is null. Other callers then need no change, and the function and path_call branches pass their `q`. A default argument is simpler than a separate overload, and it keeps the early `v`/`same` check ahead of everything.

I'll leave the method branch alone. There `path_callee_as_read(c)` and the `uncached` test run first, so I can't claim nothing has run since the lookup, and `quick_call` should keep finding the callee itself. The later checks (`n.early`, `tracing`, `body_listener`, `room_for_quick`) stay as they are. A test should pin down that function and path calls still take the quick path or fall back exactly as before. It should also check that `quick_missed` grows on the same block that was attempted, and that method calls behave as before.